The test corpus header exposes four separate accessors: one each for the differential cases, the refused scripts, the unit cases and the replacements. All four read the same single parsed file. The name RegistrarCorpus is misleading because it returns only the differential cases, even though the corpus also holds unit cases, refused scripts and replacements. I want one way to reach the parsed corpus, under a name that matches what it returns, so that every test asks for its part of the corpus the same way.

The corpus support code parses the file once, through a static inside TheCorpus(), into a private Corpus struct with cases, units, refused and replacements. It then exposes each field through its own free function: RegistrarCorpus() returns only cases, and RefusedScripts(), UnitCases() and CorpusReplacements() return the other three fields. Callers in this test file, the mutation test, the differential test and RunOurs each pick whichever function fits. RegistrarCorpus naming just the cases is the confusing part, and every new kind of corpus line would add another accessor.

I'll move the Corpus struct into the header and document each field there. The comments already on the accessor declarations (unit cases "each with the sandbox it must leave", the replacements being "the module's own three, plus one meant for use outside quotes") become field comments. RegistrarCorpus() will return const Corpus&, built by the same function-local static over ReadCorpus(), so the file is still read only once and still on first use. TheCorpus() and the three extra accessors go away. I considered keeping the field accessors as thin wrappers, but that keeps the misleading name and the duplication. One struct accessor is simpler, and adding a field costs nothing. The header's opening comment should also mention the unit cases now.

Every caller has to change. In this file, the syntax-error test reads .refused, the unit-case test reads .units, and the module-script test reads .replacements and .units. Elsewhere, the mutation and differential tests and RunOurs switch to .replacements, and the old bare RegistrarCorpus() callers switch to .cases. There is no behaviour to test. The existing ASSERT_FALSE(...empty()) checks already confirm that the cases, the units and the refused scripts are populated, and the tests as they stand should pass unchanged. I should grep for any remaining callers of the removed names.